The simulate command of the tool only runs a test read from a local .tvf file. A real station often gets its test over the network from the teacher's server instead, which the "Получить по сети" button does. Because of that gap, the fetch path cannot be checked end to end in a simulated run: connecting, choosing among offered tests, the open password, and loading. I want simulate to be able to take its test from the station's configured server in place of a file. It must still require the run script and station folder, and it must fail with a clear message when nothing usable arrives.

Today SimulateCommand gets its test from OpenTest with the positional TestFile. ParseSimulateOptions requires three things: the test file, --script and --station, all non-empty. Only after the test is loaded does the command build the RunCounter, read the station's Settings, and construct the TcpConnector and ServerClient used for sending results. Nothing in this path uses ServerClient::GetTest, so simulating a station that receives its test over the network is impossible.

I will add a --from-server switch as the alternative to the file. The parser must accept exactly one of the two. Checking TestFile.empty() == !FromServer rejects both the case where neither is given and the case where both are. The script and station check becomes a separate error. The usage text in the tests changes to "(TEST.tvf | --from-server)". The usage line itself is probably printed elsewhere and needs a look so it matches. The fetch needs the client and the settings, which are created later than the current OpenTest call. So I move the test loading below the client's construction rather than building a second client early. The run counter and settings are built before the client in that order anyway.

The fetch goes through client.GetTest with the host and port from Settings and the station's ComputerName(), just as the button does. GetTest needs two callbacks. The chooser stands in for a pupil confirming the default choice: it picks index 0 and returns nullopt on an empty list. The password callback returns script.OpenPassword, the same password the file path uses. I could add script options to choose a different test, but the first offered one matches what a pupil gets by accepting the preselected item, and it keeps the script format unchanged.

The failure handling needs care. GetTestOutcome has an overall Result and an optional Load. I treat anything other than a Load with Status Loaded as a failure. For the message I prefer the load's own Result when it carries a message, because that explains a wrong password or a broken test. Otherwise I fall back to the connection-level Result. If neither has a message, I say "no test was fetched", which covers a declined choice or an empty offer. The ToolError names the host and port. The net layer's messages move away from saying "the server" toward end-neutral wording, so they still read correctly inside this error. On success I move the tasks and test out of the load.

Tests should pin down the argument rules. Neither source given fails, both given fails, and a missing --script or --station fails with its own message. With a local fake server they should also check a fetch that loads and runs, and that an unreachable server or a wrong password gives the "cannot fetch a test from" error with the reason.